On the tablet, the cookie in the eating scene does not sit on the plate. The plain cookie, the frosted cookie and any toppings land off to one side. Taps on the cookie as drawn do not reliably bite, because the bite outline sits somewhere else. On the phones all of this lines up, and the placement tests already check it there, but nothing checks the tablet. The cookie, plain or frosted, should lie on the tablet's plate. A topping placed at the cookie's middle should stay at the middle of the plate, and tapping what is drawn should bite it.

On the tablet, CookieLayout::eating puts the frosted picture at half the window plus (10, -50) and the plain shape at half the window plus (-45, -10). It uses a topping offset of (10, -50). The eating scene's hit outline for the tablet is offset by (35, 85), which matches neither picture. The plate is drawn elsewhere, so the cookie, its toppings and the outline that decides bites all disagree about where the cookie is. The phones use their own numbers and are already checked by the placement tests, so the fault is limited to the tablet branch.

My fix is to change the per-device numbers rather than the scenes. The layout table and the offsets table are where each device's positions already live. Making the eating scene work out positions from the plate's bounding box would touch the phones, which are already correct. I centre the plain shape picture on the plate at (w/2 + 73.5, h/2 + 126) and give the hit outline the same offset, (73.5, 126). That way the outline follows the drawn shape. The frosted picture is a window snapshot of the frosting scene, so its content carries that scene's own cookie position. I move the snapshot to (w/2 + 60, h/2 + 6) and move the toppings by the same (60, 6). A topping placed at the cookie's middle in the topping scene then arrives at the middle of the plate.

The existing expectOn helper looks for the cookie's drawn pixels within a fixed 120 points of the prop. That is fine on a 320-point-wide window, but too tight for the tablet's wider one. I pull that reach into a small helper, nearby(), which scales 120 by the window width over 320. On the phones the width in points is probably 320, so their checks should behave as before. The tablet gets a box in proportion.

The test should walk the real flow on the tablet only, since the phones are covered elsewhere. It first picks a dough and shape and enters the eating scene. There it checks that the plain cookie texture draws near the plate, which is the world layer's child tagged 4. Next it goes to the frosting scene, picks a frosting and drags across the drawn cookie's middle. It then moves on to toppings and adds one topping at the drawn centre of the cookie, searched near that scene's plate (tag 6). After that it expects exactly one topping and continues to the eating scene.

There the test checks three things. The frosted cookie must lie on the plate. The composer must hold one topping sprite, within 8 points of the plate's centre across and 15 up or down, the same tolerances expectOn uses. Finally, five taps must each hit the cookie: one at the centre of the drawn bounds and four a quarter of the drawn width or height away. A hit means checkChipmunkVerticesWithLocation returns more than zero. Those taps are what tie the outline offset to the picture; a mismatch in either table would show there.

Some edge cases matter. The cookie's bounds are found by toggling the texture's visibility, so the plate and toppings do not distort the measurement. The topping check reads the sprite's position, not its pixels, so a topping picture's own padding cannot mask an offset error. The topping scene's offsets for the tablet stay as they are; only the eating ones move. The test needs a new suite, TabletEatingPlacement, instantiated with "tablet" alone.